The fuzz-replay tests for the RTF reader and the tag reader each carry their own copy of the logic that reads the stored corpus directory and turns every file into a test row. The two copies can drift apart, and any fix has to be made twice. The corpus loading should live in one shared place that both tests use, with the same behaviour as today.

Today survivesInput_data in TestRtfReaderFuzz builds a QDir from VIREO_FUZZ_CORPUS and lists its files. It fails through QVERIFY2 with "the corpus is missing" when the list is empty. It then opens each file, checks the open with QVERIFY, and adds a row named after the file that holds its bytes. TestTagReaderFuzz::buffers_data repeats the same block word for word. I'm moving the block into a helper in the test support code, vireo::test::addCorpusRows, and both data functions call it. The directory comes in as a parameter rather than being read from the macro inside the helper, because each test target may define VIREO_FUZZ_CORPUS differently.

There is one catch. QVERIFY only returns from the function it sits in, so once it moves into the helper, a failure no longer stops the caller. The helper therefore records the failure and returns bool, and each caller returns early on false, so no hand-made rows are added after a failure. The QDir and QFile includes leave this file. The helper still needs a quick check that a failure raised inside it is reported against the current test.